The tests assume they run as a 64-bit process, so the IsWow64 check expects "not under WOW64". A 32-bit build on 64-bit Windows fails it even though it behaves correctly. The tests should pass for either bitness and check the real answer.

Today the IsWow64 test starts wow at TRUE and checks that it becomes false, on the grounds that a 64-bit process never runs under WOW64. That only holds for a 64-bit build. A 32-bit test program on 64-bit Windows correctly gets TRUE and fails. The package writer test has the same hard-coded belief, as do the registry snapshot helpers. So I want one shared helper in the test support code that asks IsWow64Process, and I'll use it in the two tests, while the snapshot code asks IsWow64Process itself.

There is a catch. If this test compares IsWow64 only against that helper, it would just be checking the function against its own twin. So I'll also work out the answer independently. Under GetNativeSystemInfo, the processor reports AMD64 and the pointer size is 4 exactly when the answer should be true. I'll seed wow with the opposite of the expected value so a call that never writes the output gets caught. The nullptr case, which must fail with ERROR_INVALID_PARAMETER, stays the same.